Pressing Ctrl-C or sending SIGTERM during a command-line write should stop it cleanly. It should finish the pager being written unless interrupted a second time, and exit with a distinct code, 130, that scripts can recognise. A wait for the operator's Enter should also end at once on Ctrl-C.

Today the exit codes run from 0 to 5, and RunOutcome has no value for an operator interrupting a run. So any interruption would map to kExitFailed, or simply kill the process mid-pager. I am adding an Interrupted outcome that exit_code_of maps to a new kExitInterrupted of 130. That follows the shell's 128 plus SIGINT convention, so wrappers see it as a Ctrl-C rather than a bus or verify failure. The help text's exit-code list has to gain the 130 line and be re-indented to fit three digits.

The harder part is the Enter prompt. The console reads from a std::istream, and a stream read that blocks just after a signal arrives does not notice it. So CliEnvironment gains in_fd, defaulting to -1 when `in` has no descriptor, such as a stringstream in tests. The session hands it to the console's watch so it can poll that descriptor alongside the signal handler's wake pipe. Tests should drive a pty and check both the 130 exit and that the prompt ends at once on Ctrl-C.